When a commissioning run reaches a fresh module whose row assigns it an address that an earlier-commissioned module still answers on, the engine writes it anyway. That leaves two modules on one address. Such a row should be refused, reported once, and left waiting for another module.

In `decide`, the only reason for refusing a row today comes from the `m_seams.check` hook, which judges the module against its target record. Nothing compares the target address with the modules seen in `m_lastRound`. A module commissioned earlier moves to its new address and keeps answering there, so a later row naming that address goes through unchallenged. I'll keep `check` first and then walk `m_lastRound`. I only fill `why` if it is still empty, the target address differs from `m_address`, the other record has a different serial, and its address equals the target's. The message, "%1 is the address of module %2, which answers there", goes through `QCoreApplication::translate`. It then flows into the existing Refused path, which says it once per serial via `m_saidRefused`.

I exclude the module's own serial so a module is never refused for holding its own address. I skip the check when the target is `m_address`, probably because that is the commissioning address where fresh modules appear. The `Refused` comment in the event header needs widening. A test should place module 1031 at 10.77.0.11 and a fresh 1032 whose row wants 10.77.0.11, and expect exactly "refused 1032 row 0".